The package tool writes settings into a package without checking them the way the bootstrapper does when it reads them. A package can carry a ProductId with a colon, an IsolationId that is not a braced GUID, a DefaultLanguage like "English", or a version part above 65535. Such a package is only refused at run time on the user's machine. Both programs should judge settings by one shared rule and report a fault in the same words. The tool should refuse bad values before it writes anything, and the rule needs unit tests that pin its verdicts and messages.

Today the settings table in the shared header is constant data: key numbers, names, value types and whether a key is required, with FindSettingKey and FindSettingKeyByName to look them up. The settings JSON tests already cover how values are parsed into a collection, for example that key 5000 "must be a word" on the command line. Whether a parsed value is usable is judged only inside the bootstrapper. So the tool can write a package that type-checks and still fails at run time.

I will put the rule next to the table as two pure functions that take an IKeyValueCollection and a reason string. ValidateSetting checks one key, and ValidateSettings checks the required keys and then every table key in ascending order. Each returns an HRESULT and says nothing else, so each caller can add its own prefix: "command line:" or the file name in the tool, a trace line in the bootstrapper. I considered keeping a separate check in the tool. That would drift from the bootstrapper, and keeping the two in agreement is the whole point. The header comment will say this and widen the threading note to cover pure functions.

The per-key rules:
- ProductId must be a plain folder name, through CUtils::IsPlainFileName, so "My:App", "..\x" and "CON" fail.
- Version parts run from 0 to kMaxVersionPart.
- DefaultLanguage is 4 or 5 hex digits, so "409" fails.
- RemoveLanguages is such tokens separated by blanks, and runs of spaces must be accepted.
- IsolationId and BuildId are braced GUIDs, so an unbraced GUID and a short final group both fail.
- IsolationRegistryHive is a relative key path: no leading or trailing backslash, no empty component, no "." or "..", no control characters, and at most kMaxIsolationHiveChars characters.

Every table key must also carry its table type, so key 9 stored as a guid is reported as "must be a string, not a guid" and key 11 stored as a dword as "must be a bool, not a dword". That message needs a type name, so I will add GetValueTypeName. An absent key, or any key outside the table, is valid on its own. A missing required key returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) with "required setting 9 (IsolationId) is missing". A null collection returns E_POINTER.

The tests build each case by merging one change over a valid base JSON. Keys named in the change are erased first, then the change is applied. The merged JSON goes through LoadSettingsJson, so what is tested is the collection the tool actually produces. Each case checks the HRESULT and that the reason starts with the expected text. Several messages end with the offending value, which the tests pin. A separate test checks the missing-key order, that key 9 is named before the valid key 7000 matters, and the single-key and null cases.

Elsewhere, "settings set" and "settings import" must exit 2 with the prefixed reason and leave the package bytes unchanged. "check" grows into a whole verdict covering archives, settings and signatures, with a --archives mode for unsigned test packages. The existing CRC test has to switch to that mode. The bootstrapper's own settings reading still needs a look, so that it calls the same function and keeps its messages.